Two things about the modem interface get in the way. First, when the modem isn't ready to go, callers only get a yes/no answer, so the terminal can't tell the user what it is waiting on. The interface should report why the modem isn't ready, such as the first handler that isn't ready yet, and report nothing when it is ready. Second, the dialable-number check accepts numbers that begin with a wait character ("w" or "W"). The modem's CONNECT is then not recognised, so such numbers should be rejected up front.

Right now the modem header defines the call states, the finish reasons and the kDataCall constant itself, numbered as the modem reports them, and declares CallStateName. Those definitions belong with the other modem call types, so I'm moving them into modem/call_types.h and including that header here. kDataCall becomes an alias for vsmctData rather than a bare 2. CallStateName and its name table move out of the implementation file, which also drops its array include. Any caller that relied on this header for the names probably still gets them through the new include, but callers of CallStateName need checking.

The modem interface has only IsReadyToGo. I'm adding a pure virtual ReadyHint() beside it. It returns the first unready handler's hint, or an empty string when the modem is ready. I prefer a separate string accessor over changing IsReadyToGo's return type because it leaves every existing boolean check alone. The null implementation, whose IsReadyToGo always returns false, returns an empty hint. That means "not ready" doesn't always come with a hint, and the terminal should handle an empty string. Every implementer has to gain the override. The test fake returns its hint field ("Network" by default) only while not ready. Tests should check that the hint appears when not ready and disappears once the fake's ready flag is set.

For IsDialableNumber, the front-character check extends the existing empty test, so an empty string or a leading "w" or "W" is rejected. A "w" later in the number stays allowed, and a leading "p" or "," is still accepted. Tests should cover "w123", "W123" and "1w23", plus the empty case.